The editor has no F3/Shift+F3 to jump to the next or previous hit, and no Replace command (Ctrl+H, or Ctrl+R as on KDE). Today every step of a search goes through the find pane. People expect these standard desktop keys to step through hits and open replace directly.

Today the search panel offers ShowWith, which sizes the pane if it is narrower than 200, shows it, fills the find box and takes the focus, plus HideSearchPanel. Nothing selects the next hit from the editor, and nothing lands in the replace box. I am splitting the sizing and showing out into a private ShowPane, so that FindNext can reveal the pane to report something without taking the focus from the editor. FocusReplace only focuses and selects edReplace. The main window runs the normal search open first, then calls it.

FindNext searches from the selection end going forward, or from the selection start going backward. When nothing is found it wraps to the other end. An empty find box opens the pane. A bad expression shows the error, and no hit at all sets "no matches" and beeps. A hit is selected and its line is marked. Tests should pin down the wrap in both directions, the case where the only hit is the current selection, the error and no-match paths, and that the focus stays in the editor.